For a gas storage above an aquifer, the inventory check reads the seasonal swing between surveys after injection and after withdrawal as a hysteresis. It then treats the two directions apart, and may report an apparent gain or loss that is really water moving in and out. When the well has an aquifer model set, the check should explain the swing by that model's water. The text report, the exported table and the JSON should all name the model and show each survey's net water. A well without a model should report as it does today.

Today InventarText prints a single table: date, Gp, P/Z, booked, balance, apparent loss and direction. After it come the rate line, the hysteresis line when the directions are separated, and the verdict sentence. Nothing in that output depends on an aquifer, so a storage with water drive shows a large negative hysteresis and directions kept apart. Once the document side runs the check with the aquifer model, Inventarpruefung carries the model (p.aquifer) and each point carries weNetto. Those still need to be presented.

I plan a second branch in InventarText, taken when p.aquifer is not Aquifermodell::Keiner. It uses the same columns plus a "WE - Wp" column in Mio m3, and appends an explanation line before the verdict. I put that explanation into its own function, InventarErklaerung, instead of writing the text inline. The export table and the JSON need the same sentence, and one source keeps them identical. With no model it returns an empty string. The no-model branch and its headers stay exactly as they are, so existing output and its tests do not change. The hysteresis line is still printed only when p.getrennt is set, so with a model that explains the swing it should probably just not appear.

The export table gets an extra column whenever there is a model, and an explanation row only when there is a model and the check was made. The JSON gains Aquifer, Erklaerung and Iterationen, plus WENetto per point, and keeps its old keys otherwise. A test on an example aquifer storage should pin several things. With the model, the explanation line naming fetkovich appears, "Richtungen getrennt" does not, and the rate is near zero. After setting Aquifer=keiner, the directions are separated, there is no explanation, and the hysteresis is strongly negative.